The command-line tool always reads and scans the untranslated manual pages, even though the app can show translated pages when they are available. I want a `--lang` option where a user can name a language such as de or pt_BR to get those translations, or `none` to get none. Without the option, the tool should follow the reader's locale and the app's translation setting. A bad value should print a clear error. This lets CLI output and scans match what the app shows.

Right now LoadedModel builds the AppModel Discovery from only the manual-directory source and the command directories, so AppModel falls back to the locale's languages. The scan command uses the plain manual directories from `--manpath` and calls ManIndex::scan, so it never sees translation folders. AppModel now accepts `languages` and `followsTranslationSetting` in Discovery, and it exposes pageLanguages(). I will fill those from `--lang`. When the option is given, it overrides the locale: `none` becomes an empty list, and any other value becomes a one-item list. It should also bypass the "show translated pages" setting, so `followsTranslationSetting` is true only when `--lang` is absent. I will add LoadedModel::manualRoots(), which combines the manual directories with m_model->pageLanguages() through PageLanguages::withTranslations. Then scan can build a LoadedModel and call scanWithTranslations, as the app does.

Validation is a separate checkLanguageOption. It accepts a missing option, `none`, or anything PageLanguages::isLanguageName allows, and otherwise prints a quoted error to stderr. Callers still need a look to make sure they run the check before loading. Tests should pin the `none` versus absent distinction, the rejection of a malformed value, and that a named language puts its translation roots first.